Running --list-devices together with the device-targeting options still lists every connected device, so the targeting options are silently ignored. The listing should show only the devices those options select, and a selection that matches nothing should fail with a clear error.

Right now DeviceListing::print takes every id from m_controller->getDeviceIds() and prints them all, whatever targeting options the user passed. I want the listing to go through the same targeting logic the other commands use, so the ids come from matchingDevices(m_controller, appOptions()). That needs the app options header. This is better than filtering by hand here, because then the list and the commands agree on which device a filter picks. If the user gave targeting options, the filter matched nothing, and devices are connected, I print a NotFound error with a hint to run --list-devices without the options, then emit finished(1). If no devices are connected at all, the existing "No devices connected." path still applies.

The printError calls now take an error code, so the missing-controller case also gets ErrorCode::Io. Tests should cover three cases. A filter that matches one of several devices lists only that one. A filter that matches nothing exits with 1 and the NotFound error, in JSON output too. An empty device set with a filter still reports no devices.